The draw benchmark is meant to time only the drawing of candidates, but tearing down the candidate pool at the end of each iteration can still cost time that lands on the running clock. All pool teardown should happen while timing is paused, so the reported figures reflect drawing alone.

Today BM_Draw builds a CandidatePool on the stack each iteration, draws with DrawMethod::kFastest, and then, with the clock paused, calls pool.ReleaseAll() before resuming. ReleaseAll empties the vectors and the filter, but the pool object itself is destroyed at the end of the loop body, after ResumeTiming. Per the comment I am adding, destroying the pool makes the allocator merge the blocks of the paths just freed, so that work is probably still charged to the timed region. The pool now also keeps weights and a live bitmask, possibly in large-page-advised arrays, which adds to the teardown cost.

I want the whole object gone while paused. Holding it in a std::unique_ptr and calling pool.reset() inside the paused section does that without bending the loop's scoping, so I need the memory header and must pass *pool to DrawCandidates. The select-all benchmark gets the same treatment for the same reason. A run should show the draw timing no longer carrying teardown cost, and the "chosen" counter should stay the same.